The K-weighting kernels for each instruction set each carry their own copy of the same bookkeeping. Each one turns per-channel filter state and running sums into lane-major rows, loads them into registers, and after the loop writes everything back field by field. The AVX kernel repeats what the SSE2 kernel already does. If anyone adds or reorders a filter-state field, every copy has to be edited the same way. I want that packing and unpacking done in one place that all kernels share. Results must stay bit-for-bit the same, including when a call fills fewer lanes than the vector width.

Right now kWeightLanes in the AVX path declares a local `alignas (32) double s[7][laneWidth] = {}`. For each active lane it copies x1, x2, y1, y2, z1, z2 from the FilterState and the running sum into the seven rows. It loads each row into its own `__m256d` and keeps `acc` loaded separately further down. At the end it stores all seven registers one by one and copies them back into `states[l]` and `sums[l]`. The SSE2 kernel does the same thing with `__m128d` and 16-byte alignment. Only the register type and width differ, so the transposition itself is shared logic that happens to be written out twice.

The SSE2 file is getting `LoudnessKernels::toLanes` and `LoudnessKernels::fromLanes`, which work on a `Lanes` value with `rows[7][...]`. I'll switch the AVX kernel to them. I'll load the seven rows into an array `v[7]` in a loop and bind x1…z2 and acc as references into that array. That keeps the filter loop body exactly as it is. The alternative would be a per-ISA helper that returns registers, but that would put the intrinsic type into the shared code. Keeping only the scalar row layout shared, and doing the loads and stores in each kernel, is the smaller seam. The comment about sums carrying over between calls moves to sit next to `acc`.

The edge cases are alignment and width. `_mm256_load_pd` needs 32-byte alignment, so `Lanes` has to be declared with at least that, not the 16 that was enough for SSE2. Its row length also has to cover the widest kernel, which is probably 4 doubles for AVX. I still need to check the declaration in the header. The second concern is the unused lanes when `lanes < laneWidth`. The old array was zero-initialised. `toLanes` does `Lanes l;` and fills only the first `lanes` columns. Unless `Lanes` has default member initialisers, the padding columns would hold garbage and run through the filter. They would never be written back, but NaNs or denormals there could cost time. I'll make sure the rows are zeroed. The mask array for the float loads stays as it was, filled per active lane.

Beyond this file, the header that declares `LoudnessKernels` needs `Lanes`, `toLanes` and `fromLanes` declared. The AVX translation unit must be able to link against definitions that sit in the SSE2 file, which is probably fine since both belong to the same class.

A test should run the AVX and portable kernels on the same input for every lane count from 1 to the vector width. It should compare states and sums exactly. It should also check that splitting the input into several calls gives the same sums as one call, so that carrying state through the shared helpers is covered on every path.